The test sources don't match the project's formatting style, so running the formatter over the tree rewrites files nobody meant to touch. That buries real changes under noise in reviews. In this media test file, the FilterInterfaces.h include is out of alphabetical order among the platform/media includes. The list of platform error codes in the ErrorText test is packed several to a line, so it is hard to scan and hard to change. The file should read as the formatter would leave it. The tests must check exactly the same codes and behave exactly as before.

The media test file covers media types, samples, error texts and the bounded queue. It has two spots where the formatter disagrees with what is checked in. The first is the include block. "platform/media/FilterInterfaces.h" comes after "platform/media/base/MediaType.h". By plain character order it belongs before "platform/media/MediaErrors.h", because 'F' sorts before 'M' and before lowercase 'b'. The second spot is kCodes in ErrorText.EveryPlatformCodeHasItsOwnText. It is a constexpr HRESULT array with a trailing comma after the last entry, and its entries are hand-packed two to five to a line.

The cause is the formatter's config. With a trailing comma after the last element, a braced list puts one element per line. The other test and source files probably drift from the same settings: includes out of order, call lines too long, comment spacing, empty braces. My plan is to run the formatter over the file rather than hand-tune it. Then the next run leaves it alone.

One alternative is to drop the trailing comma so the list bin-packs again. That would be a real edit to satisfy the tool, and it would fight how the rest of the tree is being normalized. A clang-format off/on fence around the array is another option, but it is clutter for a list that reads fine one per line.

The edge cases are about keeping meaning unchanged. Moving FilterInterfaces.h up could matter only if it quietly depended on something included before it. It now comes right after ComRuntime.h and ahead of MediaErrors.h, BoundedQueue.h and MediaType.h. That needs a build to confirm. The array has to keep all 24 entries in the same order, from VFW_S_NO_MORE_ITEMS through the two HRESULT_FROM_WIN32 values, including E_FAIL, E_OUTOFMEMORY, E_INVALIDARG and REGDB_E_CLASSNOTREG. Nothing may be lost or duplicated, since the loop checks that each code has its own text. No new test is needed. The check is that the suite builds and passes as before, and that a fresh formatter run over the file produces no further changes.